Code that needs to hand the story-return request to the running battle has to depend on the whole BattleState game state. That depends on more than it needs and makes that code hard to test on its own. It should be able to reach the running battle through a narrow interface instead.

BattleState is a GameState that owns the deferred return to the story. Its requestStateChange(type, argument) ignores the type, keeps only the first request, and logs and drops any later ones. Anything that wants to ask for that return, probably the script-facing "ChangeState" path, has to know the concrete BattleState class. That couples it to the whole state machinery. I'd rather expose a small abstract RunningBattle interface from the battle directory and have BattleState implement it alongside GameState. Then requestStateChange becomes an override, and callers only hold a RunningBattle reference. Moving the method onto GameState would give it to every state, which is wrong, so a separate base is the better choice.

The first-request-wins rule stays in BattleState and does not change. I still need to check the RunningBattle header, and that the signature matches exactly so override compiles. I also need to update the callers to take the interface. A test should pin down two things through the interface: only the first request decides the battle, and a later one changes nothing.